FolderBrowserView's public header exposes getters for its internal widgets. These are the back, home and trail buttons, the row delegate, the failed, empty and opening pages, the current page, and the status and total text. They exist only so tests can reach inside, and they pin down the view's internals. Tests should find these parts the way a user or assistive technology would, by their object names and visible text. The public surface should shrink to what real callers need.

Right now the header carries a block of test-only accessors: backButton, homeButton, trailButtons, delegate, failedState, emptyState, currentPage, openingPage, statusText and totalText. To serve them, the class keeps extra members. m_trailButtons mirrors the buttons already held in m_trailParts and is refilled in rebuildTrail. m_failed, m_opening and m_empty exist only so they can be handed out, since QKScanStatePages already owns those pages once setPage is called. That is duplicated state and a wider API than the view needs.

The widgets already carry object names such as folderBrowserFailed, folderBrowserOpening and folderBrowserEmpty. The tests can locate the back, home, trail, status and total widgets by name with Find::part and Find::maybe instead of calling getters. That also checks that the names exist, which matters for accessibility. So I drop the getters and the mirror list, and turn the three page members into locals in buildBody. currentPage goes away entirely. statusText and totalText are still used internally to fill the status line, so they move to private rather than disappear. With the pointers gone, the QKEmptyState and QKProminentButton forward declarations are unused here. The .cpp still needs their full definitions, which it probably already includes. m_back, m_home, m_list and m_delegate stay as members, and list() stays public.

The browser tests need a small Screen helper that finds back, home, the trail buttons and the status and total labels by name. It should walk folderBrowserTrail0, folderBrowserTrail1 and so on until a name is missing. I still need to confirm those names are actually set in rebuildTrail and buildStatus. The tests should keep the same assertions on enabled states, trail counts, the "4 items" and "1 item" status text, and the measured total.